Error messages and "did you mean" suggestions each turn bytes that are not valid UTF-8 into readable text, but they do it through a separate CLI-only helper. The same word can then look different depending on which error reports it, and the conversion lives in two places. Every parse error should show a bad word exactly as the rest of the program shows repaired UTF-8.

Today the unexpected-argument, unrecognized-subcommand and unexpected-value errors quote the offending word through `lossy_utf8` from the CLI's own utf8_words header. The value-validation errors in the sibling file do the same, and the parser calls `lossy_utf8` on a word before handing it to `closest_name`. I want one repair routine, so these sites should call the core `to_utf8_lossy`. It takes a `std::string`, so each string_view is copied with `std::string(word)` first. That is a small cost, and it is acceptable on error paths only.

The suggestion side gets the same routine rather than a separate pre-pass. The suggester can repair inside its own `code_points` helper and decode the result, counting each ill-formed sequence as one U+FFFD, which is how the word appears in the message. Then the parser can pass the raw `name` or `word` straight to `closest_name`. I still need to confirm that `closest_name` runs its input through that helper; otherwise the raw bytes reach the comparison unrepaired. Once the last include is gone, I should also check whether the old header has any remaining users. Tests should feed an argument with invalid bytes, such as a lone continuation byte, and pin two things. The quoted text in each error must show the replacement character exactly as the core routine produces it. Suggestions for a near-miss containing a bad byte must match what they gave before.